Every generation run opens each source picture again to take its content fingerprint and tell what kind of image it is, and reads each published picture again to see whether it says where it was taken. A gallery of 100,000 pictures should not pay for all that reading again when almost nothing changed. The gallery index should remember these answers per source and give them back while the file is still the same one, unchanged. Older index files should upgrade in place rather than be set aside. The index's bookkeeping for a run should also stay small.

Today the index keeps, per source, only the taken dates, keyed by size and modification time. Schema version 3 carries that table, and version 2 files get it added on open. Nothing records a source's fingerprint or its content kind, and nothing records whether a picture tells its place, so every run reads those bytes again. Every Find and FindTakenDate made while no batch is open also runs outside a transaction, so each such lookup takes and drops SQLite's file lock and checks the file again. Over a big gallery that cost adds up. The run's bookkeeping, touched_ and datesUsed_, holds full path strings in std::set, which grows large at that size.

I will add two tables. One holds each source's look: size, modification and change times, inode, the fingerprint, the kind and web compatibility. The other holds each published picture's look and whether it tells its place. Size and modification time alone are not enough to trust a cached fingerprint, because a swapped file can match both. So the comparison goes through the look's SameEntry, which also needs the change time and inode and never matches where either is zero. Kinds are stored by their extension name and mapped back by searching the kinds. An unknown name counts as no record, just as an unknown date source does. The schema becomes version 5, and any version from 2 to 5 is accepted. All three source tables use CREATE TABLE IF NOT EXISTS, so one upgrade script serves versions 2, 3 and 4 alike, with no per-version branches.

For the reads, I will make lookups join a transaction through a new InTransaction helper that begins one when none is open. A flag, inTransaction_, tracks this separately from batched_, because a run of reads can now leave a transaction open with no writes. Close must therefore commit on the flag, not on batched_ > 0. Batch commits when full, clears the flag, and reopens through the same helper. Discard and CloseLocked reset the flag. The three record functions share one WriteRow helper for batching, binding, stepping and Fail, instead of copying it. The forget-others logic also becomes one routine parameterised by table name. Only fixed internal names reach that SQL string.

The used-path sets become sets of 64-bit hashes. A collision can only make a stale row look used, which keeps a file one run too long and never drops one in use. That same reasoning means Forget must stop erasing from touched_. Erasing a hash could un-touch a different live path that shares it. The row is gone anyway, so leaving the hash costs nothing. Every insert and lookup on these sets, including NotWrittenThisRun, must go through PathKey.

FindPlace checks SameEntry itself. FindSource returns the stored record and leaves the comparison to its caller, the new source-look cache. That cache also declines to record a fingerprint when a second stamp shows the file changed after the look. The header needs the new record type, declarations and includes. The run-file-system interface needs the look type and a default Look that leaves the change time and inode at zero, so no cached answer is used where they cannot be told.

Tests should pin down several things. Opening files at versions 2, 3 and 4 should upgrade them to 5 and keep their rows, and a version above 5 should still be set aside. A source record should round-trip with its kind and fingerprint. FindPlace should miss when only the change time or inode differs, and when either is zero. ForgetOtherSources and ForgetOtherPlaces should drop only rows that were not used. An index that only read and then closed should commit cleanly and reopen. NotWrittenThisRun should still be correct after Record, Keep and Forget.